The screen-reader test for the clock window checks the MSAA probe's output through a map keyed by role and name. It carries each object's value, states and line number, plus a separate raw-line list for the "bad" and "walked" lines. Objects that share a role and name collapse into one, so duplicates go unnoticed. The About dialog check rebuilds reading order from the stored numbers and then spot-checks only some positions. I want the test to check what a reader actually reads, in order and in full, with expectations that are easy to read and change.

Today `readerTree` runs the probe's "tree" command and keeps only lines with seven tab-separated fields. It inserts each one into a `QMap<QString, ReaderObject>` under "role name", storing the value, the states and the line index as `order`. When the first field is "0", it also adds a "description …" entry with order -1. The raw lines can come back through an optional pointer, and that is the only way the test reaches "bad" and "walked". `differences` then compares expected triples against the map. Anything the map folds together or reorders is invisible to the test.

The map is the root problem. Two objects with the same role and name overwrite each other, and order survives only as a side field. The About check has to sort the keys by that field, assert a size of 10, test indexes 5 and 7 by prefix and 8 and 9 exactly, and skip index 6 entirely. I would rather have `readerTree` return the reading itself as a `QStringList`. The description line comes first when the window line is seen. Each object follows as "role name<TAB>value<TAB>states", and any other line, such as "bad" or "walked", passes through unchanged. That one list serves the object checks, the bad-child-id check and the walk count, so the out-parameter goes away.

With objects as plain strings, the expectations become a `QStringList` of the exact lines a reader should see. The comparison reduces to a `missing` helper that lists the expected lines not present in the reading. I considered keeping a structured comparison that reports what value or states were found instead. However, when a line is missing, the full tree already tells the story, and exact-line matching is stricter and simpler.

Some edge cases need care. Empty values and states leave trailing or doubled tabs, such as "text Tag: 6\t6\t" and "button Info\t\tfocusable", and these must be written exactly that way. The walk count shifts as well. Before, raw lines minus three left out the window line, "bad" and "walked". The new list also contains the description line, so the count becomes `tree.size() - 4`, and I will say so in a comment. After Check1's default action, the old loop over triples becomes two `replaceInStrings` calls. "\tinvisible" becomes "\t", and "ein/aus\t\tfocusable" gains "checked,". That second pattern must hit only the "Digitale Zeitanzeige" checkbox. The "Hexadezimalanzeige" line already reads "ein/aus\t\tchecked,focusable", and the "Infos" line says "an/aus", so neither matches.

For About, I map each line to its first field and keep the role plus the first two words of the name with `section`. The long texts are then pinned by their opening words, and the whole list can be compared with `QCOMPARE`. That brings in "grouping " and the trailing "bad" and "walked" lines, which the old spot-check never looked at. The dialog's description is empty, so it reads as "description " with a trailing space.

What the test should pin down: every expected object line is present on the main window before and after Check1, and a bad child id is refused with 80070057 twice. The walked count should equal every object but the description, the window itself, "bad" and "walked". About should read in exactly the given order with nothing extra, duplicates included. The remaining steps, such as the readout screenshot and closing About, stay as they are.